When the plugin's window edits the patch, the edit takes effect immediately, with no regard for timing. A host's parameter change instead acts at its engine frame, which at a converted rate means a fixed delay after its host frame. Window edits should be timed the same way, so that a knob turned in the window is heard at the same moment as the same change made by the host.

Right now handleWindowEdit decodes the atom and calls applyEdit on the playing patch's state as soon as the event arrives. The frame it receives is passed on only to takeEditedValues. Host parameters and MIDI go through TimedMessage and the sound's post/deliver path, so they act at their engine frame. Window edits skip that path, which is why they land early whenever the engine runs at a different rate. The fix is to route them through the same queue. TimedMessage only holds a word and a double, so it can't carry an EditBody or a PatchEditBody. I'll add a Window kind whose word holds a slot index, and keep the edit bodies in a fixed ring on the instance. That keeps the audio thread free of allocation.

I check the size as the edit arrives, so that an edit of the wrong size is rejected immediately. Decoding and applying happen later, in applyWindowEdit, called from PatchSink::deliver. Edge cases matter here. If every slot is still waiting, I flush the sound so nothing is lost. A slot whose patch gets replaced should be cleared, which probably needs a look in the patch-swap code. takeEditedValues no longer needs a frame. For the test, the converted-rate delay test should alternate window edits with host changes and require that both are heard the same number of frames late.